The viewer's help text explains the button bar, own sites and the screen saver, but it says nothing about the country figures, the coloured border and river lines, or city altitudes. Users can't tell where the numbers come from or what each line colour means. Add a short help section covering these.

The help file is plain text in sections with upper-case headings: THE BUTTON BAR, YOUR OWN SITES, SCREEN SAVER. The globe now draws an overlay of countries and cities, with hover on both, so the viewer shows country figures and several kinds of lines. None of that is explained. A user seeing a green line beside a black one, or a coastal city whose altitude isn't zero, has nothing to go on. I'll add a COUNTRIES, CITIES AND RIVERS section between YOUR OWN SITES and SCREEN SAVER, following the existing style of a heading plus one paragraph.

The section names the source (The World Factbook 2015) and the units, sq km, so the figures are described as the Factbook gives them and not as something the program computes. It gives the line colours: black for land borders, green for disputed internal borders such as Somaliland's or northern Cyprus's, and light blue for major rivers. It also says that city altitude comes from ETOPO5, with seaside cities taking the height of the nearest land. I still need to check the renderer and the city loader to confirm these colours and the altitude rule. There is no test for help text, so I'll just reread it in the viewer.